Several 4 KiB-sector GPT tests each repeat the same steps: partition with fdisk, list the partitions, then build and copy an ext4 volume into each one. Each new test copies this again. Test authors want one test-support call that takes partitions and labels and returns what fdisk lists.

Today the LogicalSectorSize test, the GptVolumes4kCommand test and the GptVolumes4k test each do the same setup. They call write_gpt_4k_with_fdisk and then fdisk_partitions_4k. For every listed partition they fill a FilesystemSpec (ext4, 4096-byte blocks, 256-byte inodes, a label, blocks equal to the listed sector count). Then they create a scratch volume image, run make_filesystem, and copy_volume_into at start times 4096. I plan to declare one helper in the test-support header next to those functions. It takes the fdisk partitions and a parallel list of labels and returns the listed partitions, so callers keep their size assertions and offsets. Labels go by position because callers need different labels per partition.

In the helper I check that fdisk listed as many partitions as were asked for, and that the label count matches. If either count is off, it throws with a message and does not index past the end. The scratch volume goes next to the image under a derived name and is removed after each copy, so a loop with several partitions does not leave files behind. The three tests then shrink to one call each. Their existing assertions on the returned list, including the two-partition case, still pin down the behaviour.